The Larch detail-list parser carries its own libxml setup: the SAX handler, the push-parser context, the parse options, the well-formedness check and the cleanup, all written inline with raw xmlChar casts. That is a lot of low-level code to keep right for one small document, and it drifts from how the rest of the project reads XML. The parser should use the project's shared event-style XML reading. It should still behave the same for callers: collect transactions and every Error element, and report a broken document. A test should lock that behaviour in.

Today LarchDetailList::read builds an xmlSAXHandler by hand. It zeroes it, sets the SAX2 magic, and points startElementNs, endElementNs, characters and cdataBlock at static functions on a Reader struct. Those functions get the struct back from a void pointer and compare xmlChar names after reinterpret_cast, with strcmp in the start callback. read then creates a push-parser context with NONET, NOERROR and NOWARNING, feeds the whole document in one chunk and reads context->wellFormed. It frees any myDoc and the context, and adds "The detail list from Larch is not well-formed" if parsing failed. Before any of that it rejects documents over INT_MAX bytes, and it has a separate message for when the context can't be created.

None of this is specific to Larch. The element logic is what matters. A start tag clears the text buffer and opens a new LarchTransaction on TrxDetailCard. An end tag named Error, compared with equalsNoCase, appends the buffered text as an error, and closing TrxDetailCard drops the current transaction. Any other end tag inside a transaction stores the text through setValue, and marks the transaction voided when Void_Flag_CH is "1". The rest is libxml plumbing that the project's XML event reader, XmlEventReader, should be handling once for everyone.

So I'm turning Reader into a class that derives from XmlEventReader. It overrides startElement, endElement and characters, which all take std::string_view. It holds a reference to the list and keeps the current transaction and text as members. The callback bodies keep their meaning; only the name comparisons become plain string_view comparisons. read shrinks to constructing the reader and adding the not-well-formed error when its read returns false. I'd rather do this than tidy the static callbacks in place, because that would leave a second hand-rolled libxml setup to maintain. The header's forward declaration changes from struct to class to match, and the includes for libxml, climits and cstring go away.

Some behaviour needs checking. The size guard and the "could not be read" message disappear from this file. I need to confirm that the shared reader handles oversize input and context failure by returning false, so those cases still end up as the not-well-formed error rather than silently passing. The old code also made sure entities were never fetched or expanded and that libxml stayed quiet. I still need to look at whether XmlEventReader applies equivalent options, since the detail list is plain data. I also need to confirm it sends CDATA to characters the way cdataBlock did here.

Partial documents matter. A truncated list should keep the transactions and errors already seen before the parser gave up, and only then add the well-formed message. Since errors_ joins entries with "; ", the order of the messages is visible in the result. Error tags in any case, such as "error" and "ERROR", must still count.

The test should read a document with two TrxDetailCard entries and an Error element between them. It should use a different case for each Error, and the document should stop partway through the second card so it is never closed. It should then check that there are two transactions with TRX_HD_Key A1 and A2, and that the first is not voided because its Void_Flag_CH is "0". Finally it should check that errors() reads exactly "Timeout; Partial; The detail list from Larch is not well-formed". This goes next to the existing Larch close tests, which pulls in the LarchDetailList header there.